The startup test that runs the real game binary with bad size arguments hard-codes the parser's error text for a non-numeric argument. That text belongs to the command-line parser and is already covered by that parser's own unit test. So any rewording breaks this end-to-end test too, even when the binary still behaves correctly. The test should check only that the parser's message reaches standard error, followed by a newline, with exit status 1. It should no longer duplicate the wording.

Today BadArgumentsStopWithTheirTextAndStatusOne builds a list of argument pairs, each with a literal expected stderr string. It launches TARNHOLLOW_GAME_BINARY with each pair and checks three things: the run does not time out, it exits with status 1, and stderr matches the string exactly. The "abc 600" case copies the parser's "ERROR: Could not parse first element, try again." text verbatim. That ties an integration test to wording that the parser's unit test should own alone.

I'll include app/startup.h and compute the expected text. A case with an empty expected string means "ask the parser". For those cases I prepend a program name to the arguments, call tarn::app::parseCommandLine with argc 3, and take its error field plus "\n". The "Could not open window." cases stay literal, because that message comes from the window stage rather than the parser. I also drop the "-5 600" case, leaving "0 600" and "800 100000" to cover the window failure.

Holding the arguments as const char* lets me hand args.data() straight to the parser. The binary's argv is built from args[0] and args[1] before the program name goes in. That order matters: inserting the program name first would shift the indices and send the wrong arguments to the binary. Taking each case by value in a structured binding lets me change args and error locally. The failure messages now print argv[1] and argv[2], which stay correct after the insert. The test still asserts exit status 1, no timeout, and the exact stderr, whose wording now comes from the parser.